The benchmark reports the station's UDP answer times at half the database loop's rate and checks the p99 against a 10 ms limit. It cannot say how much of that time is the station's own work. Part of it is the flood tool, loopback, the scheduler and, for any station that syncs before it answers, the disk. I want the same run to also measure the floor under those answer times on the same machine, with and without a durable sync, and to print it next to the station's figures. The header should also state correctly which rate the half-rate test uses.

Today StationAtHalfRate drives `repeater-sim flood` open loop at a target rate, and printSummary labels that rate "half the database loop". The header comment still says "half the UDP ingest rate", so the comment disagrees with the summary and needs correcting. Beyond that, the half-rate median and p99 stand alone. If the p99 comes close to the 10 ms limit, nothing in the report says whether the station is slow or the machine is. The flood tool's own timing, the loopback path, thread wakeups and the fdatasync latency all land in that number.

To separate these I need a responder that the same flood can target, with the same rate, unit count and duration, but with no database behind it. I give it two modes. One answers immediately, which is the bare cost of the flood, loopback and scheduler. The other does one 4 KiB pwrite and an fdatasync per batch before answering, which is roughly what any station pays if it syncs to disk before it answers. I compute the rate as g_figures.databasePerSecond / 2, clamped to at least 1, so it is the same rate StationAtHalfRate probably uses. Both modes run in the same process and the same run, so they see the same disk and load as the station figures.

I could start repeater-monitor against some in-memory store instead. That would still carry the station's own event loop and handler costs, and I want those excluded from a floor. So the responder is a plain std::thread on a nonblocking UDP socket bound to an ephemeral loopback port. Each wakeup polls, then drains up to 64 datagrams, which is the station's batch size, into a batch. In durable mode it writes one page, cycling over 64 page offsets in a file under g_benchDir, and calls fdatasync. Then it answers each datagram. For the answer to be acceptable to the flood tool, it has to be the real one. So I reuse SearchBinaryFrame to find the frame, slice out the alarm objects after the kind object (ObjectsOffset + 4, dropping the CRC and end flag), build the reply with buildAutoResponse for CommNetwork, and escape it with EscapeFrame before sendto back to the recorded peer.

On edge cases: poll uses a 100 ms timeout so the atomic stop flag is seen and the destructor's join returns promptly. Datagrams that do not yield a Found frame, or frames too short to contain the alarm slice, are skipped without an answer, and the flood will count them. A failed bind or a sync file that cannot be created calls die, as the rest of the harness does. The responder is non-copyable because it owns a thread and file descriptors.

AnswerFloor registers with Arg 0 and 1 under the name "durable", one iteration, and manual time taken from the flood's elapsed_s. It stores its numbers in two new maps on Figures and exposes rate, median, p99 and bad as counters. printSummary prints each floor indented under the half-rate line. It skips a map that is empty, so filtering the benchmark out does not print zeros. The file needs the new includes for atomics, threads, poll and sockets, plus the frame-search and auto-response headers.

To check it, I look for a "bad" count of zero in both modes. Anything else means the responder's answers do not match what the flood expects. I also expect the no-sync median to sit below the durable one, and both to sit below the station's half-rate median. If the station's figure lies close to the durable floor, the station adds little on top of the sync itself.